The processor's header leaves its fixed-size detector and audio scratch buffers uninitialised when the processor is built, and it still declares two private helpers, nextTransientAmount and nextBoostDb, that probably no longer back any code. I want the header tidy, with every member starting from a defined state and no stale declarations, without changing the audio results.

DetectorChunkScratch and AudioChunkScratch are plain structs of float arrays, and detectorScratch and audioScratch are declared with no initialiser. So their contents are indeterminate until a chunk pass first writes them. The passes probably write every slot before reading it, but analysers and sanitisers cannot see that. A read of a stale slot would also differ from run to run. Giving both members an empty brace initialiser zeroes them once, at construction. That costs nothing on the audio thread and keeps the fixed-size, allocation-free design. I prefer this to zeroing in the constructor body or in reset, because the default sits at the declaration and cannot be forgotten if another constructor is added.

The nextTransientAmount and nextBoostDb declarations look left over from an earlier per-sample structure. Before deleting them I need to search the project for any definition or caller. If one exists, the build will fail and tell me. The OversampledClipper static-init and filter-state locals work belongs to the same tidy-up, in other files. For tests, the existing checks that the plain and blockwise passes give bit-identical output should still pass unchanged.